Several test suites that drive comlab-peer each carry their own private copy of the same helpers: an owning file-descriptor wrapper, a self-removing temporary directory, and in the GUI tests also peer spawning, stats parsing and event-loop waiting. The copies have already drifted apart. The tests should share one implementation of these helpers so that a fix or improvement lands everywhere at once.

This peer test file defines its own `Fd` class near the top. It is a move-only owner with a move-assignment that closes the old descriptor, plus a public `reset()`. Lower down it defines `TempDir`, which fills a "peer-test-XXXXXX" template with `mkdtemp` and calls `fs::remove_all` on destruction. The GUI end-to-end tests hold near-identical copies, but those copies have already diverged. One deletes `Fd`'s move-assignment and has no `reset()`. Each uses its own directory prefix. Rather than hand-sync them, I am pulling them into shared headers `fd.h` and `temp_dir.h` under `comlab::test`. In this file I include those headers and bring the names in with using-declarations, so none of the call sites need to change.

The main risk is that the shared `Fd` has to be a superset of what callers use. This file relies on move-assignment and `reset()`, so the shared version must keep both and not take the deleted-assignment form. I still need to check that the shared `TempDir` uses a prefix that is fine for every suite, and that `mkdtemp` failure is handled no worse than before. The other suites also move over to the shared peer-process, stats and run-until helpers. The existing echo and other peer tests should pass unchanged, which shows the swap changes no behaviour.